The game's screen states (Starting, Loading, Title, InPlay, HighScores, Credits and the rest) are bare names in the namespace, so they collide easily and convert silently to integers. They should be scoped and named as GameState::InPlay and so on, and everything, the replayer tests included, should still build and pass.

Today the replayer tests compare `rec.game().state` with a bare `InPlay`. They also compare the replay log's `check.state` (an `int32_t` field) directly with `Credits` and `InPlay`. Those comparisons only compile because the unscoped enum turns into an integer on its own. Once the states are scoped under `GameState`, both kinds of use break. Comparisons against the live game need the qualified name. Comparisons against the log's stored integer need an explicit `static_cast<int32_t>`, because a scoped enum no longer converts by itself.

I could instead change the log's `check.state` field to hold the enum. But it is probably read from and written to the recording as a raw 32-bit value, and I would rather not touch the recording format or the parser for a naming change. So the cast stays in the tests. The same qualification is needed in the scripted play driver, the game tests and `Game` itself, where the state is set.

No new test is needed. The existing ones already check the honest replay ending on Credits and the tamper step that targets the first InPlay check, and they should pass unchanged.